Each dialog that uses the auto-close timeout repeats the same WM_TIMER and WM_CLOSE handling in its message switch. This covers at least the loading dialog and the message dialog. The duplication is easy to get wrong when a new dialog gains a timeout. The dialogs should share one handling path and keep their current behaviour.

Right now CLoadingDlg::HandleMessage switches on the message. WM_CREATE goes to OnCreate. WM_TIMER goes to timeout_.OnTimer with kCloseFailed and returns 0 when that reports the timer as its own. WM_CLOSE calls timeout_.Stop and then falls through to the paint manager and default processing. CMessage has the same two cases with kMessageDismissed. The rule "take our WM_TIMER, stop on WM_CLOSE but don't consume it" lives in each dialog. It belongs in DialogTimeout, so I'm giving it one entry point that takes the message, wParam and the result code. It returns true only for its own timer.

In the loading dialog this reduces the switch to a WM_CREATE check followed by one call. The key edge case is WM_CLOSE. It must still return false so that pm_.MessageHandler and default handling close the window. A WM_TIMER for some other timer id must also fall through. Tests should cover three things. The matching timer is consumed and closes the window with the right result code after the limit. Foreign timers pass through. WM_CLOSE stops the timer without being swallowed.